The click-and-select helpers that the input form uses for its radio buttons, check boxes, combo boxes and list boxes sit under a "platform" area. They are ordinary widget helpers and are not platform-specific. Message boxes and the tab control sit in the same area alongside them. The form code should find the widget helpers where widget code is expected, under the name that describes them, so the layout tells the truth. The management tab, program settings, description and production code must behave exactly as before.

Right now the management part of frmInputs includes "platform/ClickControls.h" and calls platform::selectItem to set cboTopography and cboNightCooling. It calls platform::onClick to hook optGrazing and optNoGrazing to showGrazing and hideGrazing through shell::guarded. None of these helpers deal with the platform. They set a combo to a text, read or set a check value, return selected text, and wire a click. Keeping them under "platform" makes that directory a catch-all, and the name misleads anyone looking for real platform code.

My plan is to move ClickControls into a widgets area with a matching widgets namespace. Then I replace the include and the qualifier in every caller: here, plus the program settings, description and production parts of frmInputs. In those files the tab control moves under widgets too, and the message boxes move under dialogs. I considered adding a using-declaration or a namespace alias so the call sites keep compiling. That would leave two names for the same thing, and a partly-done rename is worse than doing it once. The include will then sort last among the project headers, and I place it there. Any other callers outside frmInputs still need a look, because a single stale platform:: reference would break the build.

The helpers' signatures and behaviour should not change. The HILLY_TERRAIN/FLAT_TERRAIN choice and the NIGHT_COOLING/NO_NIGHT_COOLING choice must come out the same. The click wiring should still go through shell::guarded. A test should pin down the grazing toggle: clicking optGrazing shows the grazing controls and clicking optNoGrazing hides them. It should also check that the topography and night-cooling combos show the stored state, both when heifer is true and when it is false.